The test helpers cannot yet drive or check keyboard play on the board. Simulated key presses only translate Backspace, Insert, Delete, F6 and Escape. Every other key, including arrows, Tab, Space and Return, is passed through as a raw code. Shift+Tab does not arrive the way a real keyboard sends it. Tests also have no way to see what the window actually shows, such as the focus rings drawn over the board, or what a screen reader is told about the board. Tests need to press any key, read an on-screen pixel, and read the accessible parts of a view.

Today the test key press builds Qt modifiers from FCONTROL/FSHIFT/FALT. It casts the virtual key straight to an int and overrides only a short switch of cases. Letters and digits probably survive that cast, but arrows, Tab, Space and Return probably do not line up with Qt's key values. The click also goes to the frame's top widget. The view now handles key presses itself, and its widget has strong focus, so a real key lands on whichever widget holds focus. I want the test to deliver keys there too, falling back to the frame widget when nothing is focused.

The view side now turns Qt keys into virtual keys through a shared mapping, and it expects Shift+Tab as Qt::Key_Backtab, adding Shift for GetKeyState. So I should use the inverse mapping from the shared key-code header (QtKeyFor) rather than growing a second switch that can drift from it. Then I special-case Tab with FSHIFT to send Backtab, because that is what the keyboard really produces. Sending Tab with Shift would test a path users never hit.

For what the board looks like, the rings are painted in the widget's paintEvent on top of the surface image. So inspecting the surface would miss them, and I grab the widget itself for one pixel. Coordinates outside the widget, or a missing widget, return 0xFFFFFFFF so a test can tell them apart from any real colour. For screen readers I query the widget's accessible interface, describe the window and then each child, and return name, description, a role word, focused and selected flags, and a rectangle. Qt hands back a global rect, so I map its top-left into widget coordinates and keep the size. Canvas, Button and StaticText become "canvas", "button" and "label", and everything else becomes "other". How the window's Client role reaches Qt still needs a look in the accessibility bridge. If the widget or interface is missing I return an empty list.

Tests should pin down several things. Arrow and Tab presses move the keyboard node, and Shift+Tab steps backwards. Ctrl or Alt combinations are left alone. A ring pixel shows near the marked node after the first key. The accessible list has the board plus one part per node and line once the first paint is done, and the node descriptions mention "picked up" for the lifted letter.